The link dialog's message for saving onto one of the files being linked is a hard-coded Japanese string in the form itself. The core link code holds the very same wording as a second copy. User-facing texts should live in one place, so that wording or translation changes reach every path and tests can compare against one source.

In BitBtnLinkFilesClick, when Set.IsInputFile(target) is true, the form reports an error built from a local constant kTargetIsInput with the target name appended. That constant ends in a newline. The core link code carries its own identical copy of the same text. Other messages in the link, merge and extract code are moving into the shared text table, reached through Text(Tx::...) from base/texts.h. So I drop the local constant, include that header, and ask for Tx::LinkTargetIsInput. Tx::LinkTargetIsInput is probably a new entry in that table.

The old constant carried its newline inside the string. A table entry should hold just the sentence, so I add "\n" explicitly before target, which keeps the dialog text the same. A test should trigger this path by choosing an input file as the target. It should then check that the prompter's text equals Text(Tx::LinkTargetIsInput) + "\n" + target, and that no file is written.